A coroutine parked in HandBack cannot be cancelled. Cancellation requests from the awaiting side, such as a timeout racing the wait, never reach the operation that will resume it. The code that starts the operation needs a way to observe cancellation of the parked coroutine, so that it can abandon or abort the work.

HandBack parks a coroutine by running asio::async_initiate with use_awaitable and storing the completion handler in handler_. Later it resumes that coroutine with a value through its executor. The stored handler carries whatever cancellation slot asio associated with the awaiting coroutine, but nothing exposes it. So the `start` callback that kicks off the real work has no hook for installing a cancellation handler. I'll add a const accessor that returns asio::get_associated_cancellation_slot(*handler_). When no handler is parked it returns a default-constructed, unconnected slot, so callers can check is_connected() instead of crashing on an empty optional. That needs the associated_cancellation_slot and cancellation_signal headers.

The other option is to have HandBack emplace its own cancellation handler. I'm not doing that because HandBack doesn't know what aborting the work means, and `start` does. The slot is only valid while the handler is parked. After resumption it must not be used, and `start` probably has to clear it before resuming. The call sites that use `start` need a look. A test should emit cancellation on a parked await and check that the handler installed by `start` runs. It should also check that the accessor is unconnected before parking.